If the compiler fuses or reorders the signing arithmetic against the build's flags, the tool today signs files with wrong signatures and says nothing. It should refuse to sign or check anything in that case. It should report why and exit with a distinct status, because a wrong signature is worse than none.

Today `run` parses options, expands wildcards and goes straight into signing or checking. It trusts `available_kernels()` to hold at least the portable kernel. That list is being narrowed to the kernels that pass the known-answer self-check, so it can now come back empty. `best_kernel()` then throws a `std::system_error` carrying `SignError::wrong_arithmetic`. I could let that throw reach the existing try block. But an early check makes the refusal plain and happens before any file is touched, with a clear message and its own status. So for `Action::sign` and `Action::check`, I test `available_kernels().empty()` up front. I print the reason via `reason_of(make_error_code(SignError::wrong_arithmetic))` and return `finish_output(2)`.

Other actions such as `--version` must still work. `print_version` now handles the empty list itself. The new includes are needed for `available_kernels` and the error code. A test at this level would have to force the kernel list empty, which is awkward. The self-check's own test covers the detection. Here I mainly want to confirm that the status is 2 and that nothing gets signed.